Directory comparison and upper-casing in the path installer treat every byte as a character. Under a double-byte ANSI code page such as 932, the second byte of a character can look like an ASCII letter and gets case-folded. Two different directories can then compare equal, and the installer may skip or misplace the search path entry. Case folding and comparison should leave double-byte characters whole.

Today UpperCaseAscii(std::string_view) folds every byte, and EqualIgnoringAsciiCase runs std::equal over single bytes, folding each side. A trail byte in code page 932 can lie in the ASCII letter range, so it gets folded. Two different characters can then compare equal. The fix is to walk the text by character, using the CodePage's CharacterLength. Only one-byte characters are folded. A two-byte character must match its counterpart byte for byte.

Since the lengths must match anyway, I check size first and then walk both texts at the same position, taking the length from the left side only. That works because upper-casing never produces a lead byte. So if the left side has a lead byte at pos, a matching right side must have that same byte there. A lead byte at the very end counts as length 1, because CharacterLength needs a byte after it, so the last byte is compared folded. Both functions now take the code page, so every caller has to pass one, UpdateSearchPath and the installer included. Tests should pin two things. Text without lead bytes must behave exactly as with a single-byte page. A lead byte followed by a trail byte that differs only by ASCII case must compare unequal.